When raw HTML starts a continuation line but sits out of an HTML block's reach (for example, on an item's lazy line or an over-indented paragraph line), the line break before it must come out as the reference &#10;. Otherwise the rewritten text would open an HTML block there. Today this only works when nothing is held back at the break. Inputs such as "`*" followed by an indented "<??>*" still get a plain newline, so the output reads differently from the input. The line break should become the reference whenever the raw HTML that follows could open a block.

Right now, on_event writes a SoftBreak or HardBreak straight away. It emits "\n", or "&#10;" when pending_text_ is empty and current_text_ already ends in a newline. Later, when raw HTML arrives, the HTML path tries to go back and fix that break. If image_depth_ is 0, pending_text_ is empty, current_text_ ends with '\n', and opens_html_block(kept, true) holds, it pops the newline and appends "&#10;". That repair only works when the break landed at the end of current_text_. In "`*\n    <??>*" the star is probably still held in pending_text_, so the newline went in behind it. The check fails and the plain newline stays, which lets "<??>" open an HTML block when the text is written back.

The real problem is that the break is decided before we know what starts the next line. Searching the pending buffer for a stray newline would be fragile. Instead, I'll defer the decision. A break only sets line_break_pending_, and the next event, whatever its kind, first settles it through a new end_line. end_line gets the next event. If image_depth_ is 0, the event is InlineHtml, and opens_html_block(next.text, true) holds, it appends the reference. Otherwise it keeps the old empty-line rule. Because this runs before the HTML is appended, the position problem goes away, and the after-the-fact repair in the HTML path can be dropped. One thing to check: the old test used the trimmed `kept` while the new one uses the raw event text, so I need to confirm the two agree on whether a block opens.

append_markup probably writes to plain_text_ as well. The text as typed should keep a real line break, since the writer's own escapes turn it into the reference. So after appending "&#10;" I trim those five characters from plain_text_ and put '\n' back. Using std::exchange at the top of on_event means the flag is cleared on every event. I should still make sure no break can be left pending when the input ends.

Once the break becomes a reference, a star right after punctuation such as the backtick can open emphasis across it. The escaper has to cover that case: it should escape a run that follows punctuation when no earlier marker of the same character could close it. Tests should pin down "   - l\n\t<P>*a" giving "l&#10;<P>\*a" in a bullet list, and "`*\n    <??>*" giving "`\*&#10;<??>*" as a paragraph.